Several places still read workbook input cells by typing their names as string literals, such as "HillType", "GustType", "Fig63UseQi", "HasParapet", "Interval" and "Fig611Note5Applies". Other code already uses shared named constants for the same cells. A typo or a renamed cell breaks these literal reads silently. All reads of these cells should go through the shared cell names so each name is defined in one place.

The `Applies` switch decides whether a conditional input section is relevant. It reads numeric inputs from the wind book through `InputNumber` with hard-coded names. Some of these cells already have shared constants in `data::cells`, including kHillType, kGustType, kHasParapet, kInterval, kUseQiAtZ and kGabledNote5Applies. The report and figure code is moving to those constants too, for hill type, pressure/force/moment units, minimum wind pressure, parapet height and the tall-roof angle. So I switch the Hill, Flexible, Fig63Qi, Parapet, UserIntervals and Note5 cases to the constants.

Some constant names differ from the strings they replace, such as kUseQiAtZ for "Fig63UseQi" and kGabledNote5Applies for "Fig611Note5Applies". I still need to confirm that each constant resolves to exactly the old cell name. If one does not, the condition changes without any visible sign.

I leave "Fig68UseQi", "T65UseQi", "Kd" and "B115" as literals for now. Fig68UseQi and T65UseQi probably have no constant yet, and "B115" is a cell reference, not a named cell.

A test should check, for each `When` case, that `Applies` gives the same true/false answer as before for representative input values.